The ControlDesk test fixture builds its own copy of the whole application context: fake shell, virtual clock, recording port, player, transport, settings records, parameter file, device listing and AppContext. That setup is probably duplicated in other app tests. It should come from shared test support so fixtures stay consistent and each test only declares what is specific to it.

Today ControlDeskTest declares FakeShellPlatform, VirtualClock, RecordingBackend, PlayerState, Transport, the working and defaults SettingsRecords, ParameterFile, FakeDeviceListing and an AppContext wired from all of them. Its SetUp loads builtInRecord into working, copies that into defaults, points player.port.backend at the recording port and marks the port open. This is the boilerplate any test needing a live app has to repeat. I plan to move it into a reusable AppUnderTest base in the test support header (app_test_support.h), which ControlDeskTest will inherit protected alongside ::testing::Test. The fixture then keeps only what is its own: the ScratchDir, the parameter file path inside it, the transportConceptAccepted call, the send helper and the ControlDesk.

Member order is the tricky part. desk is built from app, so app must exist first. Base classes are constructed before members, so inheriting rather than holding a member object guarantees that. The base also has to do the record, backend and isOpen initialisation in its own constructor, because the fixture's SetUp will no longer do it. Parameter file path setup stays in SetUp, since dir is a fixture member. The existing ControlDesk tests should pass unchanged. That is the check that the shared setup behaves exactly like the old inline one.